The picked-media movie test writes its scratch movie straight into the shared system temp directory and probes the temp directory itself. That file can collide with other tests or parallel runs and can be left behind. Each test should work in its own private folder that is cleaned up afterwards.

Right now AMovieIsMeasuredWithoutReadingAndReadWhole builds its path as std::filesystem::temp_directory_path() / "tarvik-picked-movie.mov". It writes 1000 bytes there and checks movieFileSize. Later it checks that a directory gives no size by passing temp_directory_path() itself. Every run shares that one location. A parallel run or a failed assertion can leave the file behind or race on it. Similar tests elsewhere have the same habit, and one of them cleans up by hand in TearDown.

I'll use the shared support::ScratchFolder helper, constructed here as ScratchFolder("picked"). It goes out of scope with the test, so the private folder should probably be cleaned up even when an assertion stops the test early. That is better than scattered remove calls. Its path() also serves as the directory case, which keeps the "a directory has no movie size" check while not touching the real temp root. I need to include support/ScratchFolder.h. The expectations themselves stay the same: 1000 bytes measured, and nothing once the file is gone.